The simulated-day test sets the clock back 30 s, 10 min and 1 h and checks that reminders fire once each, as an exact check would. It never compacts and reloads the data file during the day, as data maintenance does. A reload just before the clock goes back an hour could lose, double or invent firings, and no test catches that. The stepping-back case should cover a compaction before the hour-long step and confirm it happened.

Today the step-back case of SimulatedDayTest checks that there are three set-backs and that the saves after them add up: savedAfterSetBack is 15 and equals firingsSavedAfterSetBack. It never closes, compacts and reopens the reminder store mid-run. In the simulation support, ClockStepsBack now marks its last step, the hour at 0.8 of the span, to compact the data file a few seconds before. Run::Compact reloads every row under its id and reports which reminders changed. DayResult gains a count of compactions. Firings of reminders the reload changed are kept out of the comparison from the first second checked after the compaction, because the reload decides them. They still count toward doubles. OpenFreshDataFiles also resets the reminder store so nothing carries over from an earlier test.

I only compact before the hour step, not before each step, because that is where the most seconds are checked again and a firing repeated there would show most clearly. In the test I add an expectation that compactions equals 1 when stepsBack is set. That keeps the compaction from silently failing or being skipped while the other counts still pass. I also update the header comment and the stepsBack field comment to say that the last step follows a compaction. The expectations on secondsCheckedAgain and the saves after the set-back stay as they are.